The "show modally, then close and delete unless closing already freed it" sequence sits inline in TMembershipLookupEditor::show. Other list forms that derive from the generic list form need the same safe modal lifetime handling. The sequence should live in one shared place so each caller gets it right.

Today TMembershipLookupEditor::show creates the editor and wraps it in a QPointer. It runs execModal on it, and if the pointer is still alive afterwards it calls close and deletes it. The QPointer check is there because closing can probably free the dialog itself, for example through a delete-on-close path. A plain delete after close would then free it a second time. Copying this sequence into every list-based dialog invites someone to drop the guard. So I'm moving it into TGenericListForm as a static showAndFree that takes the base pointer and keeps the same QPointer, execModal, close and delete steps. The include of ModalRunner and QPointer moves with it.

A static helper on the base class fits better than a virtual method. Callers construct the concrete subclass themselves with their own constructor arguments, and the helper only needs what every TGenericListForm already has. TMembershipLookupEditor::show reduces to one call, and its now-unused includes go away. The header gets the declaration with a short comment. A test should cover both cases: the dialog still alive after the modal run gets deleted exactly once, and a dialog freed during the run is not touched again.